When two copies of the program write to the same catalogue, one of them sometimes fails at once with a "database is locked" error. It should instead wait its turn behind the other writer and go on, failing only when that wait runs out.

The outermost Transaction calls QSqlDatabase::transaction(). With SQLite that starts a deferred transaction, so no lock is taken until the first write. If another connection is writing when our transaction moves from reads to its first write, SQLite returns SQLITE_BUSY right away rather than calling the busy handler. Waiting there could deadlock with the other writer. So the new busy handler and its time-out in the connection code do nothing for that case, and the user gets an immediate error.

I'll run "BEGIN IMMEDIATE" through a QSqlQuery on the connection instead. The write lock is then taken at the start, where the engine can safely wait through the busy handler. Any error still goes to throwDatabaseError, which now turns a busy code into a clearer message. Nested transactions are unaffected: only depth zero begins one, and m_rollbackOnly is reset as before. Commit and rollback should still work on a transaction begun by a raw statement, but that needs checking. A test should hold a write lock from a second connection, then show that a transaction doing reads and then a write waits and succeeds once the lock is released, and that it reports busy if the lock is held past the timeout.